Every run builds a full change plan, even when the front end has nowhere to show it, as on the command line. At 100,000 changes that plan is tens of megabytes nobody looks at. Runs should skip it for such front ends, and runs and plan-only passes should still complete normally with the same change counts.

Right now Convert always calls MakeChangePlan, and MakePlayerExportPlan always fills check.changes, whatever the front end is. PlanConversion then treats a completed run with no plan as kStopped and replays the quiet messages. The default ShowPlan does nothing, so any front end that does not override it (the command line, probably) pays for a large plan that gets dropped. I'd rather have FrontEnd answer whether it wants a plan than have every caller guess from the front end's type. The default is false. GuiFrontEnd says yes only once a plan sink is set, RecordingFrontEnd says yes so existing tests keep getting plans, and QuietFrontEnd passes the question on to the real front end, because PlanConversion swaps it in.

Once the plan is skipped on purpose, a missing plan can no longer mean "stopped". So PlanConversion should decide only from the outcome, and call ShowPlan only when a plan exists. The test needs a front end that refuses plans. For both RunConversion and PlanConversion, with check-only filename and tag set, it should check that the outcome is kCompleted, that no plan reached the front end, and that ChangeCount is still 3.